ComboBox exposes its item list and its selected text as public fields, so any code can change them behind the control's back. When that happens the window's list and the control's own bookkeeping drift apart. There is also no clean way to replace the whole list at once. Callers have to clear and re-add every item, and that resets the open list even when the texts have not changed. I want the item list and the selected text to be readable but owned by the control. I also want a single call that replaces all items and does nothing when the new list equals the current one. Other controls such as Toolbar and Menu are getting the same treatment.

Today ComboBox has two public members, `items` and `selectedText`. addItem pushes onto `items` and, when the window exists, sends kCbAddString. clearItems empties the vector and sends kCbResetContent. onCreated replays the vector into the new window. The problem is that nothing stops outside code from writing `items` or `selectedText` directly. Such a write never reaches the window, so the accessible part count (which falls back to `items.size()` without a window), onCreated's replay and the real list can disagree.

I'll make both members private, as `items_` and `selectedText_`. Each gets a const-reference getter, `items()` and `selectedText()`. Writes then have to go through addItem, clearItems and setSelectedText, which keep the window in step. The header comments need updating to match, for example "selectedText stays as it was" becomes a reference to `selectedText()`. The other option was to keep the fields public and trust callers, but that is the situation that lets them drift. The toolbar and menu code is moving to accessors in the same way, so ComboBox should follow the same pattern.

I also want a bulk replace, `setItems`. If the new texts compare equal to `items_`, it returns immediately and sends no messages at all. That matters for callers that refresh the list on every update, since resetting the content would otherwise flicker. When the texts differ, it calls clearItems and then addItem for each text, reusing the existing paths rather than duplicating the message sending.

clearItems gains an early return when `items_` is already empty. That skips a pointless kCbResetContent, and it means setItems on an empty box does not reset an empty window. One case needs care. If something put items into the window that aren't in `items_`, this check would now leave them in place. Since the vector is no longer writable from outside, every add goes through addItem, so that shouldn't happen. clearItems still leaves `selectedText_` alone, as documented. setItems does not try to reapply the selection either. That matches the existing clearItems and addItem behaviour, and a caller can call setSelectedText afterwards.

Everything else is a mechanical rename inside the file: setSelectedText, getSelectedText, onCreated, onListSelect, describeAccessible, partChildren and doPartAction now use the underscored members. doPartAction still copies `selectedText_` into a local before firing the selection change, because the listener may change the items. Other code that reads `combo.items` or `combo.selectedText` has to move to the getters. The toolbar test file now includes ComboBox.h and a setter-case helper, so the tests probably exercise the new setters there. Other call sites still need a look.

Tests should pin down four things. First, setItems with the same list sends no reset and leaves the selected index alone. Second, setItems with a different list replaces the window's contents and `items()`. Third, clearItems on an empty box sends nothing. Fourth, `selectedText()` survives clearItems. It's also worth checking that items set before the window exists still appear after creation through onCreated.